The screen currently composes its back buffer at the logical Width x Height only, so on a high-DPI display the host gets a picture that it must stretch, and everything looks blurry. The screen should compose in device pixels at the current drawing scale, while the positions of windows, events and hit tests stay in logical units. When the drawing scale changes at runtime, the host should pick it up, every picture should be redrawn at the new scale, and the whole screen should be recomposed and shown. If the background's settings or the screen's size change, the background should be laid out again.

Right now TRgnScreen keeps width_ and height_ and composes backBuffer_ from the background and every visible top-level picture. Compose takes a rebuildBackground flag, and ComposeArea redraws a screen rectangle. All of this is in one coordinate space, so the back buffer is exactly Width x Height. With a drawing scale that comes from device_scale.h, that no longer holds. Pictures get drawn larger than their logical rectangles, and the back buffer has to be sized to match. Windows, hit tests and events, though, should keep thinking in logical units, because the host hands in logical coordinates and the layout code depends on them.

I plan to keep width_ and height_ logical and add private helpers. DeviceWidth and DeviceHeight give the back buffer size, and DeviceArea maps a logical screen rectangle to back-buffer pixels. ComposeArea and the partial update path can then take logical areas and convert them only when they touch backBuffer_. I could store device sizes directly, but that would spread scale arithmetic across HitTest and the event code, which should stay untouched. The mapping has to round outward at fractional scales. Otherwise neighbouring areas can leave a one-pixel seam of stale content.

A public ScaleChanged entry point runs after SetDrawScale. It lets the host take the new scale, asks every picture to redraw, and does a full Compose followed by a show. The background is a harder case. backgroundComposite_ is laid out for one size, so after a scale or size change the caller's rebuildBackground=false would be wrong. I am adding a backgroundStale_ flag, set initially and whenever the background settings change. Compose will rebuild when that flag is set or when the size differs from what the background was last laid out for, whatever the argument says. The setters for the background mode, file and colour probably need to set the flag, and the resize path needs checking as well.

Tests should cover several things. At a scale of 2, BackBuffer() should be twice the logical dimensions while HitTest still takes logical points. A partial update should repaint the correct scaled region. ScaleChanged should resize the buffer and produce a full repaint. Compose(false) should still rebuild the background after a change to the size or the background settings.